The coordinate plane's tests check too little in two places. The test that gives a range beyond what single precision can step through only proves that the call returns. It does not say what gets drawn when the grid index stops moving. The test of the grid's thin and thick lines with their numbers never checks what the plane leaves behind: the caller's pen width and the current font. A later change could draw a different grid or leak its own pen and number settings into the next drawing, and no test would catch it. Both behaviours need to be pinned down.

For the grid test, I want to start from a pen width the plane does not use itself. I set it to 2 before calling Plane. The grid draws thin lines of width 1 and thick ones, and its numbers are drawn at size 26. After the call I check three things: the draw width is 2 again, the current font size is 16, and the font is not bold. Then a grid that forgets to restore the caller's state fails here instead of showing up as odd output later.

The single-precision test ends in SUCCEED, so it only catches a hang. The real behaviour is more specific. From 2^24 on, adding 1 to a float index returns the same value, so each x loop should stop after its first pass and rule exactly one vertical line. The y range of -1 to 1 is unaffected and should still give three horizontal lines. The same reasoning covers the second way of reaching huge cells: a tiny scale (BAIX of 1e-7 over -3 to 7, so cells from -3e7 to 7e7). I turn both into cases of one table. Each case clears the recorded calls, sets BAIX explicitly (1 for the plain range), draws the plane, and counts width-1 lines by whether their endpoints share x. Setting BAIX per case keeps the first case from depending on the fixture's default. The message on each expectation names the case.

Related suites should get the same treatment. The scaled tick labels' version of this test should check which single label appears, not just that the call returns. The graph and dimension-arc tests should likewise pin what state they leave behind.